Our NetworkManager VPN profiles are readable and startable by any local account, and the secret agent hands out the stored login to any request carrying our profile's UUID, even after someone edits it to name another server or plugin. Each profile should belong to the current user alone, and secrets should go only to the profile exactly as we wrote it.

Today `build` creates the connection setting with an id, UUID, type and autoconnect off, but no permissions, so NetworkManager treats the profile as system-wide. The secret agent's callback gets only a UUID and a request-new flag, so it cannot tell whether the profile still names our server. I'll add a static `userPermission()` that looks up the effective user with `getpwuid(geteuid())` and returns "user:NAME". It returns empty when there is no name, and then I log that and leave the profile without a permission rather than fail the start. Root passes NetworkManager's check anyway.

For secrets, `Built` should record which VPN data item names the server (`gatewayKey(kind)`: "address" for IKEv2, "remote" for OpenVPN) and its value as written. The agent then needs the whole request, not just the UUID, so its callback takes a request object. The backend can compare the service type and gateway exactly. An appended second server or an emptied remote must then get nothing. Tests should pin down the 'user:NAME:' permission entry and each of these edited-profile cases, plus the unedited ones still being answered for both kinds.